The device-table tests check the product's last-connection text against text made by the product's own time formatter, and they use the current clock. If the product's date format were wrong, the expected text would be wrong in the same way and the tests would still pass. Because the moment comes from the clock, the results also depend on when the tests run. The tests should use a fixed local moment and build their expected date text independently of the product, so that a formatting mistake in the product makes them fail.

Right now the fixture table helper builds its expected "today", "three days ago" and From1C.zip write-time cells by calling FormatLocalTime, which is the same function the product uses to fill those columns. The device-row test and the velora-devices tool test compare against the same function, and they take "now" from std::time. So the comparison is circular: any bug in FormatLocalTime shows up on both sides. The clock-based moment also makes the expected cells different on every run, and the tests never state a literal date.

My plan is to give the fixture two small helpers built only on the C library. One turns a calendar date and time into seconds with mktime, setting tm_isdst to -1 so the library works out daylight saving. The other writes seconds back out as "%Y-%m-%d %H:%M:%S" with strftime, after converting with localtime_s on Windows and localtime_r elsewhere, because std::localtime is not reentrant. If strftime fails it returns an empty string, which will simply make the comparison fail. FixtureTable uses this writer for all three date cells instead of FormatLocalTime. I also declare both helpers in the fixture header with a comment saying why they exist.

The tests then pass a fixed moment, 2026-12-11 14:30:05. They assert literal strings for today and for three days earlier ("2026-12-08 14:30:05"), and they check the tool's output rows in the morning order, where the device seen three days ago comes before the one seen today. Subtracting 3 * 86400 can move the wall-clock hour when a daylight-saving change falls in those three days, but December dates should avoid that in most zones. The From1C.zip write time still comes from the file system, and the independent writer now formats it as well.